The eye and mouth locators and their helpers all take the whole AnalysisResults context from the quality layer. That ties detection code and its tests to the full analysis record, even though they only read and write a handful of geometry fields and flag bits. Detection should work on its own narrower face-geometry record, so callers and tests no longer have to pull in the quality layer. The headers should also state exactly which fields each call reads and writes.

Today setEyeFlags, CEyeVerifier::verify, measureEyeLine, setMouthStateFlags, setMouthConfidenceFlag and both locateMouth overloads take an AnalysisResults&. Their headers include quality/analysis_context.h only for that. Together they touch m_faceRect, m_eyeA and m_eyeB, the eye confidences, m_midFacePoint, m_mouth, m_mouthScore, m_rollAngle, and bits of m_flagsB and m_flagsC. I'm moving those into a FaceGeometry type declared in detect/face_geometry.h and changing the signatures to take it. That is cleaner than forward-declaring AnalysisResults, which would still keep detection tied to the quality context. The field names and flag constants stay the same, so the function bodies need no logic change. Callers such as the locateRows tool and the unit tests switch their local variable type. I'll add "reads/writes" notes to verify and locateMouth so the contract is plain. How AnalysisResults picks up these fields is probably the next thing to check, so the analysis pipeline still compiles.

The edge cases stay as they are. Confidence exactly 0.5 passes, FC_GLASSES already set is kept, and with no accepted window the mouth falls back to the centre of the search area. Value-initialising FaceGeometry (neutral = {}) must leave the flags zero, because the tests start from that. The existing eye-flag, verifier, mouth-flag and eye-line tests, with their types switched, should keep passing unchanged, and that pins down that the behaviour is the same.